The right-aligned number formatting used when writing data lines is about to change to something faster, and its edge cases are barely tested. Integers at digit-count boundaries, zero, the most negative value, very wide columns and many decimals must keep producing exactly the same text.

Today WriteInt renders the digits into a small local buffer and then lets WriteAligned copy them into place. The width is clamped with std::min(width, kMaxNotationWidth). I want to write straight into the output instead. That means working out the digit count first, laying down the blanks, and filling the digits backwards from the column end. The count comes from a log2-to-log10 estimate that can be one short, corrected against a powers-of-ten table. The blanks are written eight bytes at a time, and the digits overwrite any over-run. Each of those shortcuts has a place where it can go wrong, and the existing tests barely touch them.

So the tests need to pin each risk. Zero exercises the under-ten shortcut. The minimum int64 at width 0 checks the magnitude handling and that a too-narrow width never cuts the number. The values 9999999999 and 10000000000 sit on either side of a power of ten, which is where the estimate can be off by one. A 7 in width 40 gives 39 blanks, which is not a multiple of eight, and is probably still within the width cap. For reals, -1.5 in width 40 and 2.5 with 30 decimals check wide padding and long fractions on the real path, which is also being reworked.